HttpResponse sends its body through a separate HTTP-specific output object that the connection hands out, and it keeps its own printf-style writer. The project now has a general output stream on the connection. The response should write through that stream directly, so the HTTP layer stops depending on the connection class. Committing, gzip negotiation and the 8192-byte buffering should behave as before.

Right now the response keeps an HttpOutput pointer. setOutput calls output->setResponse(this, BufferSize), and commit passes the composed head as a raw pointer and length. The lexer reaches the connection through HttpConnection, and it binds the output only when getOutput returns one. The private write(format, ...) helper formats into a StringBuffer and pushes that text to the output. I plan to bind the response to OutputStream through setOutputStream and getOutputStream. OutputStream should not know HttpResponse, so it will talk to an OutputStream::Response interface. A small StreamLink object in the arena implements it. It forwards commit, acceptsGzip (true only when the request's accept-encoding is 1), setHeader and removeHeader. The buffer size becomes a separate setBufferSize call. The stream's commit probably takes a Chain, so I will copy the head into an arena Chain first.

The old write helper has to go, and the callers in vsendError need a look. The connection frees responses through InetAddress::FreeResponse, which I will register once in alloc, so the net layer never includes the http headers. The lexer must fall back to the InetAddress connector when S_.connector is null. Tests should check that the head is composed once, that later header or status changes have no effect, that the wire carries one status line, and that the 100-byte body arrives intact.